The test sources, and some of the code and headers they exercise, follow no single layout. Lines run past 100 columns, include lists are out of alphabetical order, stray blank lines sit between include groups and between functions, and long expressions break before the `+` in some places and after it in others. This makes diffs noisy and leaves reviewers arguing about style. The wanted outcome is one consistent, tool-reproducible formatting across these files, with lines kept to 100 columns and includes sorted, and no change in behaviour or in any test's meaning.

The letter layout test file has drifted in layout. The local includes list `samples.h` before `qtapp.h`. An empty line splits `<gtest/gtest.h>` from the standard headers. There is a doubled blank line after `layOut`. Several statements run well past 100 columns: the `layOut` call in `IsItsLinesOneUnderTheOther`, the `caption` assignment in `AmountLine`, the `expectedLines` cases in `kinds()`, and the long `Amount` and `NameAndDate` initialisers. Where a sum wraps, the `+` starts the next line. The neighbouring files show the same habits in `amountLine`, `dateLine`, the print-job tests, the paper test's `kAmounts` table and a help header's `fileNotFound` declaration. So this is a project-wide inconsistency, not a one-file problem.

I don't want to fix this by hand. Hand-wrapping drifts again with the next edit and gives no rule anyone can check. Instead I'm settling on one mechanical style and applying it everywhere: a 100-column limit, sorted includes, binary operators left at the end of the broken line, and argument lists broken one per line when they don't fit. Probably this is a clang-format configuration. Whether the project already carries one, and how it is run, still needs a look. The point is that the result must be exactly what the tool produces, so a later run leaves these files untouched.

Because the output is mechanical, I accept its choices even where they read slightly worse than what I'd write. The clearest case is the `AmountLine` values. The "empty" and "yen sign alone" cases get packed onto one line because together they fit in 100 columns. The trailing comments on the full-width, katakana and typed-yen cases realign to the new, shorter column. The long `NameAndDate` and `Amount` entries go one argument per line. I could fight the bin-packing with manual breaks or per-case comments, but that defeats the purpose of a reproducible layout.

Dropping the blank line between `<gtest/gtest.h>` and `<ostream>` merges the two include blocks into one sort group. In this file the order comes out the same, since gtest already sorts ahead of the standard headers. In the print-job test, sorting reorders both the local and the Qt includes, and it moves `whatName` after `MessageBoxes` in the using-declarations. Reordering includes can in principle change meaning if a header is not self-contained. So I need the whole build to pass afterwards, not just this one target, to be sure each header still compiles on its own.

Nothing semantic may move. The strings, counts and expected texts stay byte for byte the same. That covers `sp(8)`, `blanks(3, 22)`, `QString(80, u'長')`, the dates and the captions. Only whitespace and line breaks change, plus include and using order. The comments explaining cell widths and the lost overflow keep their wording. The `whatName` naming of parameterised cases is untouched, so test names in reports stay stable.

No new test is needed, since behaviour doesn't change. The existing suites are the check: `LetterKindPage`, `AmountLine`, `NameAndDateLines`, the print-job and paper tests, and the main-window letter tests should all build and pass as before, with the same instantiated case names. A useful extra guard is running the formatter in check mode over the tree, so future edits that break the style are caught rather than silently reintroduced.